When the working folder cannot be opened, recovery of an interrupted rekey reports the same thing as a genuine mismatch: leftovers that cannot be cleared or do not match the store. A failed rekey also gives no reason. Users should see the actual cause instead.

Right now RecoverRekey returns Recovery::kFailed when open(".") fails. The caller then prints the message about leftover files that cannot be cleared or do not match the store, and that is misleading because nothing was looked at. Rekey has the same gap. On that path it returns kFsError but leaves report.error unset, so the reason from open is lost. I want RecoverRekey to return a distinct value that means the folder itself could not be opened, with errno left as open set it. The caller can then print strerror(errno). In Rekey I want to copy errno into report.error before returning kFsError, which probably matches how other filesystem errors there fill the report.

Because the enum gains a member, every switch over Recovery needs a look. RecoverCommand needs a case that warns using errno and returns false. In that case nothing may call a libc function before strerror reads errno. The LockStore comment should also say what errno means when it returns false. A test should make open(".") fail, for example by removing the cwd. It should then check that the new status is returned and that report.error is nonzero.